Brisvel has no way to set per-job options or a schedule. Keeping old versions, a deletion limit, exclude patterns and skipping a job when its backup drive is absent cannot be set anywhere. There is also no way to preview a job before running it. The Qt front end should gain a Job Options window, reached by Ctrl+O or from the job list's menu, where Return means OK and Escape means Cancel. It also needs a Schedule window whose kinds are a single choice, and a preview that retitles the progress window. The Qt tests should hold this new UI to the same standards as the existing windows, as the Win32 tests do.

The Qt window tests today build only the main, progress and shutdown windows in the fixture's setup. The caption-fit test walks those three windows and requires more than 40 checked controls. The help menu's captions end with "Associate .jbs Files|-|About...". The shared window-building code is gaining CreateJobOptionsWindow and CreateScheduleWindow, a Ctrl+O shortcut on the main window mapped to kJobOptionsItem, and a progress window whose title comes from kProgressTitle so it can be changed. The Qt tests need to keep pace, or the new windows ship without checks on the Qt side.

First, the fixture has to create both new windows alongside the others, so every test sees the full set of windows. Then EveryCaptionFitsItsControl should loop over kJobOptionsWindow and kScheduleWindow too. The job options window alone adds many labelled controls: checkboxes, captions, edits and the OK and Cancel buttons. The schedule window adds option buttons and a weekday list. So I raise the floor from 40 to 70, matching the Win32 test. That keeps the count a guard against the loop silently skipping windows, rather than a loose bound.

The help menu now carries a "Schedule..." entry before the separator, so the captions string in the shortcuts test must include it. I keep the whole joined string as the assertion because order matters to users.

Then comes a new test for the job options flow. Ctrl+O in the main window should raise a kJobOptionsItem menu event, while a plain O should raise nothing; the expected event list pins that down. The job menu should read "Add Job|Rename|Job Options...\tCtrl+O|Preview|-|Delete|Clear All", and triggering Preview should emit kPreviewItem. In the options window, OK must be the default button. Return and Escape must arrive as kReturnKey and kEscapeKey menu events, not close the dialog on their own, mirroring the main window's shortcuts. Clicking the drive checkbox and the version folder's browse button must each produce click events.

One wrinkle: typing "50%" into kMaxDeleteField fires text-changed events, and how many depends on Qt's per-keystroke behaviour. Rather than hard-code a count, I filter out kTextChanged and compare the rest exactly. I still assert that the field reads "50%" and that the box is checked, so the typing is verified by its result.

The preview retitling is tested through SetTitle on the progress window, reading back windowTitle. For the schedule window, the kinds must act as one radio group. Clicking Weekly and then Connect should leave Weekly cleared and Connect set, with exactly two click events. Qt groups auto-exclusive radio buttons by parent, so the widgets probably need to share one parent or be put in a group explicitly. That is worth a look in the Qt backend if this part of the test fails.